The C++ sources, tests included, do not follow one consistent layout. Brace placement varies between classes, structs and loops, and long initialiser lists and calls wrap at different widths from file to file. I want the whole tree reformatted to the project's chosen formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test file, the class declaration for TestCableSelection puts its opening brace on the same line. The loop in listShowsCatalogueOrder puts its brace on its own line. The expected catalogue names are packed into a ragged table at a narrow width. Other files mix styles the opposite way: some structs break before the brace, and calls wrap early. The cause is probably that the code was formatted by hand or with differing settings. The fix is to run the formatter over every file at once rather than touching up one file, so that everything ends up with a single rule set. That rule set breaks before a class brace, attaches struct and control-statement braces, and uses a wider line limit with aligned columns.

The edge to watch is that formatting must only move whitespace. In the expected array, every name must keep its text and order, "RG-17 OR 17A" and "BELDEN 9914" included, and the trailing comma must stay. Otherwise the comparison with calc::CableCatalogue changes meaning. Trailing comments after aligned entries, such as the arrow notes, should keep their wording. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.